The session probe, which measures start-up latency and memory of the real game under scripted X input, needs an X display already running in `$DISPLAY` and a working directory holding `menu.bmp`. It also carries its own copy of window finding, screen sampling, key injection and process handling, and that copy has drifted from what the end-to-end tests use. The probe should run on its own, headless, the way the tests do, and take the title picture's path directly. It should share one X-session implementation with the tests so that its figures come from the same launch, detection and input behaviour.

Today the probe opens whatever display `$DISPLAY` names and forks the game into WORKDIR. It finds the game window by walking the whole window tree for `kWindowCaption`. It decides what is on screen from a 32×24 grid of pixels. The title counts as shown when 90% of the samples match `menu.bmp` within a tolerance of 8. The first frame counts as shown when fewer than 20% match and more than half are black. Keys go through `XTestFakeKeyEvent` directly, with a 30 ms gap only between the Space press and release. The figures therefore depend on whichever server and window manager happen to be running, and none of this logic is the logic the end-to-end tests trust.

The harness behind the GoogleTest suite is already being split. Its Xvfb startup, the game process, XTEST input and screenshot code move into a plain library, and `harness.cpp` keeps only the assertions and the per-test session. That gives me one library I can link the probe against. Patching the probe's own helpers would leave two implementations that disagree on how a window is found and how far apart events must be. The library spaces events well above the roughly 2 ms in which the media library folds a release and a press into an auto-repeat. The probe's back-to-back press and release of `d` and the taps could fall inside that window.

So the probe starts a private server with `server_start` and launches the game with a `Launch` that names the binary and the picture path. It sets `LIBGL_ALWAYS_SOFTWARE=1`, since Xvfb has no hardware GL. The second argument becomes the picture itself instead of a directory. The title wait polls with a 20 s deadline, the same figure as before, for the game window plus `title_shown`. Space is preceded by a pointer move to 320,240 so that keyboard focus lands on the window. The first-frame wait uses `play_shown`. After that, `play_wait` finds the OpenGL window that replaces the title window, because input during play has to reach that new window.

There are edge cases to handle. The game can exit while I wait, and `poll_until` returns true in that case too. So each wait is followed by a separate `game_exited` check, which reports it as a failure rather than a measurement. Without `$DISPLAY` the old code failed at `XOpenDisplay`. Now a server that cannot start is reported with its error and exit code 2, and an unreadable picture also gives 2. The play loop now sleeps 20 ms instead of 50 ms, because each key call carries its own settle gap. The 30-step direction swing is therefore only approximately 1.5 s, and the comment should say "about". On early death during play, the status is printed through `describe_status` rather than a bare exit code.

The memory lines collapse into one helper that prints both VmHWM and VmRSS. The end of play now reports RSS alongside HWM. Sample labels are built from the whole number of seconds. The quit path becomes `key_tap(Escape)` followed by `wait_exit` with the same deadline. The library stops the game and the server when the session ends, so the probe's own kill-on-failure lambda goes away. The build rule for the probe needs to link the new library and drop its direct link to the render headers. The script that invokes it needs to pass the picture path, and it no longer needs a display; both still need a look.

A test should run the probe with no `DISPLAY` set and a short play time. It should check that `launch_to_title_ms`, `space_release_to_first_frame_ms`, the `vmhwm_kb_at_` lines for the requested seconds and for `end`, and `exit_status 0` all appear. It should also check that a bad picture path exits with 2.